The window tests let any message box or file dialog pop up unnoticed. The scripted host answers from a flat list and never checks which prompt it is answering, so an extra, missing or reordered prompt still passes. Each test should declare, in order, every prompt it expects, by title, and what to answer. Then a stray or absent prompt fails the test instead of hiding a behaviour change.

Today the window tests either ignore prompts entirely (a cancelled File Open, the missing-help box) or fill `host.answers` with bare answers such as `{Answer::Yes}`. Nothing ties an answer to the question it answers. That is how the save-changes flow could quietly ask an extra question or skip one. The same gap appears in the file, design-file, graph-data and excitation tests. The scripted host is probably moving to an ordered queue of expected titles, each with an optional answer, which the tests fill with `host.Expect`. File dialogs seem to go through the same queue, so a cancelled dialog needs its own entry too.

In this file I add one expectation for each prompt, before the trigger that raises it. "File Open" goes before the cancelled open. "   Missing File!" goes before the missing-help box, and its leading spaces must match the real title. In SaveChangesQuestion, "Quellon" answered Yes comes first, then "File Save" for the Save As dialog that is then cancelled. The existing checks on `host.boxes` and the dialog specs stay as they are. The new ordering check only adds strictness. I still need to confirm that a test ends with no unconsumed expectations, so that a missing prompt fails as well.